A data source can now be exported or imported with an attribute named DSN, FILEDSN or SAVEFILE, in any case. The driver manager acts on these keys itself. Such items should be refused with a clear message naming the item and the attribute.

Today ProblemOf checks an attribute name only as an ini key. It refuses blanks around the name, an '=' and a leading '[', ';' or '#'. It also refuses reserved section names such as ODBC, ODBC Data Sources and Default, ignoring case. Nothing stops a data source from carrying DSN, FILEDSN or SAVEFILE. Those keys point the driver manager at another data source or at a file to read or write, and a data source's own attributes should never do that.

I will keep a small table next to kReservedNames and compare each key against it with EqualsIgnoringAsciiCase. That way "savefile" and "FileDSN" are caught as well. The check applies only when the item's kind is kDataSource. Drivers or other kinds may legitimately hold such names, and I do not want to widen the refusal to them. The header comment has to list the new rule. Tests should pin down lower and mixed case in CheckCarriable, the refusal on the import path, and an ordinary attribute like Server still passing.